On the rendered knobs, the scale tick marks run almost to the very edge of the knob's skirt, so the ticks appear to touch or bleed into the outer edge. There should be a visible dark rim left between the end of the ticks and the skirt's edge, so the scale reads as sitting on the knob face rather than spilling off it.

In drawKnob each tick is drawn as a radial line from an inner radius to an outer radius. The inner radius depends on whether the tick is major: the first, the last, or the middle one when the count allows it. Those start at kKnobCapRadius - 0.2, and minor ones start at kKnobCapRadius + 0.9. The outer radius is skirt - 0.5 for every tick. With line widths of 1.6 or 1.1 and light colours, ending only half a unit inside the skirt leaves almost no dark band, so the ticks look as if they reach the edge.

I will pull the outer end in to skirt - 1.3 and leave the inner radii, widths and colours alone, so only the outer gap grows. I could shrink the skirt itself, but that would change the knob's silhouette, so I won't. Major and minor ticks alike get shorter. I should check that ticks still have a sensible length at the smallest skirt size, meaning skirt - 1.3 stays well beyond kKnobCapRadius + 0.9. Checking the result is mostly visual, comparing a rendered knob to confirm the rim is visible.